While a long SQL update runs, the busy overlay shows only a spinner, a progress line and a "Cancelar" button. It gives no sense of how much is done or how long is left, and nothing shows on the window's taskbar button. Users want a filled bar under the line and a rough remaining-time estimate, and they want the taskbar button to mirror the progress so they can follow the run from elsewhere.

The overlay header now declares the spinner, the status line and the cancel button, all owned by the Loading window. The line is redrawn every kRefreshMs from a text callback. There is no notion of a numeric share, so the update form can only pass text. I will add a separate call made after ShowProgress. It takes a share callback that returns 0 to 1, or a negative value while the share is not yet known, and it builds a progress bar and a time-left label, also owned by Loading. The bar polls on its own timer at the same kRefreshMs pace. That keeps it independent of the line's control and avoids threading the share through ShowProgress's signature, which other callers already use. The taskbar side is a TTaskbarProgress on the covered form, held in a unique_ptr so Hide can drop it and clear the button. Once "Cancelar" is clicked, the button shows as paused.

Some edge cases need care. A negative share must leave the bar and the estimate alone. The time left should appear only after a few seconds of work, so it does not guess wildly. The status line has to move up to make room for the bar and the label while everything stays above the indicator. Hide has to free the new pieces, and the header needs includes for ComCtrls, Taskbar and memory to declare them. A test should check that the line, bar and label are stacked without overlap inside the carrier, that the bar follows the share, and that a recording ITaskbarList3 sees the expected value and state calls.